The write-back failure test assumes every edit the file holds shows in its box exactly as the user typed it. That only holds for the current sample texts. The test should instead expect each stored value to show as the file actually holds it, so the check stays true for any edits.

Today writeBackFails compares the box texts with userEdits() wholesale. That quietly relies on every stored edit reading back from the file as the same string that was typed. The rule it means to pin down is different: edits the file does not hold wait in their boxes, and those it holds show as stored. If a typed text is normalised, or the file's value differs from the text, the test checks the wrong thing. Editing the sample texts to dodge this would keep the hidden assumption, so I derive the expectation from the file.

I start from userEdits() and walk FieldMap. The label is the field's label with its last character chopped, probably a trailing colon. When the file's state is not unknown and stored contains that label, I put QString::number(fieldValue(actual, f)) at positionOf(f). The edge case is an unknown state: then the values cannot be shown and every box keeps the typed edit. Probably the comparison should only need updating here, but the other save-failure tests likely hold the same assumption and still need a look.